Recurring income and expenses, such as a salary or rent, must be typed in by hand each month. Users want to register them once and have due occurrences posted, or offered for confirmation, when the program starts or a month is entered.

In main, each secondary window is created with the main window as parent and handed to form1 through a setter. Examples are setBudgetWindow, setChangeHistory and setDiarySearch, and each window lives until the program ends. The scheduled-entries window and its dialog live in their own unit with their own header. What is still missing is constructing that window and wiring it into the startup sequence. It needs the date source (todayDate), because it decides which occurrences are due. The main window also needs a way to run a catch-up after a month is entered, including at start-up. So setScheduleWindow takes the window together with a callback that calls schedule.catchUp(). The main window's header can stay free of the schedule type. I keep the construction next to the other windows, so it exists before first paint and before FormActivate triggers the first catch-up.

A test should build the window against a fixed date and call FormActivate. It should check the following:
- automatic entries are posted, including into earlier months on disk
- entries that wait for confirmation or an amount are listed once in the dialog
- a second catch-up shows nothing new
- the whole posting undoes as a single step
- a held month posts nothing